Form dialogs are awkward to use from the keyboard and with assistive tools. Tab moves through controls in the order the form lists them, which often jumps around the page instead of following what the user sees. Enter does not press the button that moves on. Screen readers get no useful names for fields, so an unlabelled text box is read as just "edit". Wizard pages that leave the usual picture area empty without an image of their own show a blank gap. Tab should follow the visual layout, Enter should move on, every control should have a spoken name that stays correct when its caption changes, and those pages should show the wizard picture.

Right now `Build` ends by chaining `setTabOrder` across `m_form.Controls()`, skipping widgets without `Qt::TabFocus`. That gives form order, which is the order controls were declared, not where they sit. Nothing marks a default push button, so Enter does nothing useful. Nothing sets `accessibleName`, so a line edit or combo next to a caption label has no name of its own. Wizard pages that leave the picture band empty just show the blank area.

Layout order, the default button and names taken from nearby captions all depend on geometry, and geometry is settled only once the dialog is about to be shown, not in `Build`. So I drop the form-order chain from `Build` and add a `PrepareKeyboard` step that runs from `setVisible` when the dialog goes from hidden to shown. It runs before `FirstFocusable` is asked, which keeps the first-focus logic as it is. The layout rules themselves go in a separate `formkeys` unit (`LayoutTabOrder`, `DefaultButton`, `AccessibleName`) that works on a list of (control, widget) pairs, so they can be tested without a dialog. A small `ShownControls` helper builds that list from the form's controls that have widgets. An empty band comes from `EmptyWizardBand`. When a page has one, I add a `QLabel` named "WizardPicture" with a "Picture" accessible name, set it to the band's geometry with the rendered `WizardPicture` pixmap at the device pixel ratio, and lower it behind the controls.

A dialog can be hidden and shown again, so `PrepareKeyboard` must be safe to run twice. Tab order and names are simply set again, and `setDefault(true)` on the same button does no harm. The picture label would be duplicated, though, so I look for an existing direct child with that object name first. Captions can also change while the dialog is open. `SyncWidget` already sets tooltips and fonts and then calls the adapter, so after that, if the dialog is visible, I recompute that widget's accessible name from the current shown list. That way the spoken name matches the caption on screen. Before the first show I skip this, since `PrepareKeyboard` will do it then.

Tests should check several things: Tab order follows rows and columns rather than declaration order on a page where the two differ, and Enter presses the button that moves on. An unlabelled edit should get the caption beside it as its name, and that name should change after a caption change while the dialog is shown. A page with an empty band should get exactly one picture label, even after it is shown twice, and a page that has its own image box should get none.